Loading a very large hosts file or blocklist costs too much time and memory. The bytes are read into a buffer whose growth and final trim add work, and splitting them into lines is slow, especially for CRLF files. The list of lines grows step by step with repeated copies, and sorting an input that is already in order still rebuilds it. Callers that take parts of another list's lines must first build a whole temporary array of those parts. Loading and sorting should stay correct for every line ending while using less peak memory and less time.

Today `appendText` takes a `std::string`, moves it into a `shared_ptr<const std::string>` and splits it by keeping two cursors, the next CR and the next LF, each found with `memchr` and searched again only after it has been passed. For a file with only LF endings that works well. For CRLF every line passes both cursors, so every line costs two short `memchr` calls. `lines_` is a plain vector that `appendText` never reserves, so a file of millions of lines is copied several times as it grows. On the reading side, `readAll` resizes a string to the size from fstat, which probably zero-fills memory that `read` overwrites anyway, and then resizes again to the bytes actually used.

I am switching to a byte block and a length. `readAll` allocates `expected + 1` bytes, grows by copying into a block twice as large if the file grows, and reports `used` separately, so there is no final shrink. `appendText` takes the block and the length and returns early when the length is zero. The line list and the order vector move to the large-vector type. I expect both types to suit large allocations better than the standard ones, but that belongs to the memory header and still needs a check there.

For the split I want a single scan that stops at either CR or LF, not a second library search. `lineEnd` reads eight bytes at a time with `memcpy`, xors each word with a repeated '\r' and a repeated '\n', and applies the usual zero-byte test. Only the lowest flagged byte is certain, because a borrow can flag bytes above a real zero. So I take `countr_zero` on little-endian and `countl_zero` on big-endian, divide by 8, and finish the last fewer than eight bytes one at a time. To reserve, `countLineFeeds` uses the exact per-byte test, which has no carries between bytes, and sums the flags with a multiply into the top byte, then counts the tail with `std::count`. Counting only LFs undercounts a file that ends lines with CR alone, but the count is only a hint, and 64 extra slots leave room for lines the program adds later.

Sorting gets the same treatment. `hostLineOrder` currently always builds an identity order and returns it when one pass shows the lines are in order, and then `reorder` runs its cycle pass over that identity order anyway. I am moving the check into `inHostLineOrder` and adding `sortHostLines`, which calls `reorder` only when the lines are out of order. `assign` and `merge` will use it. `fixedLineRank` can compare against a constexpr array of views.

`appendParts` takes a span, which forces callers to build a whole vector of parts first. A template `appendPartsOf(from, first, partOf)` walks the lines itself, keeps each part for which the callback returns an optional with a value, and shares the text through the new `shareTextOf`, which `append` uses as well. Every caller of `appendParts` still needs to be found and moved over.

Tests should cover LF, CRLF, lone CR, mixed endings and a final line with no end. Endings should fall at every offset around the 8-byte boundaries, including a CR LF pair split across two words. Inputs shorter than eight bytes and empty input need cases too. Bytes at or above 0x80, and bytes such as 0x8A or 0x8D next to real endings, must not be taken for line ends, and the line-feed count must match `std::count`. Finally, a file that grows during the read must still be read to its end, and input that is already sorted must come out unchanged.